The graphics core has no way to clear the frame, to toggle depth testing, lighting or culling, or to draw and read back raw pixels, so callers reach for raw GL for these everyday jobs. The core should offer them directly. That keeps GL calls in one place, ahead of moving off the fixed-function pipeline.

The header already wraps projection setup with perspective and setClearColor. Everything else a frame needs still goes straight to GL from callers: clearing buffers, enabling depth test, lighting or face culling, positioning the raster, blitting pixels, and grabbing the back buffer. Nearby code is already routing matrix work through MatrixStack and pixel-store state through GLState. So adding these entry points to CGraphicsCore fits that direction, and later the fixed-function path can change in one spot. Separate on/off setters match how callers actually use them. One generic enable(GLenum) would expose GL enums again.

The pixel calls need a precise contract. The data is tightly packed RGB rows with the bottom row first, which is GL's order. drawPixels therefore has to set the unpack alignment to 1 and restore the caller's value afterwards, probably through GLState. readBackBuffer does the same with pack alignment. It resizes the vector to width*height*3 and reads the lower-left region. clearBuffers always clears colour, and clears depth and stencil only when asked, with depth at 1 and stencil at 0. The new declarations need <cstdint> and <vector>. Tests should cover a round trip of drawPixels then readBackBuffer, with an odd width so alignment matters, and check that the vector size and the caller's alignment are preserved.